The in-process test module cannot hold a reading before its first byte, so tests cannot inspect a command while it is running. Tests that do not care about line timing also have no cheap way to start the module already in programming mode. Both are needed.

Right now startReading in the line takes the owner's mutex with a const QMutexLocker and goes straight into InProcessLine::startReading. Nothing can stall it, so a test never sees the state in the middle of a command. I'll make the locker non-const and, while the owner is paused, wait on a QWaitCondition held by the owner. That wait releases the mutex while it blocks and takes it back afterwards, so the rest of the reading still runs under the lock. pauseAnswers and resumeAnswers flip the flag under the same mutex, and resume calls wakeAll. The wait has a 10000 ms cap so a test that forgets to resume does not hang. It is a single wait, not a loop, so a spurious wakeup or the timeout just lets the reading go ahead. I think that is fine for a test aid.

For programming mode, enterProgramMode feeds '~' and '|' to the module and drops the answer, so nothing gets logged. I'll add a helper that builds the module and calls it, and include QWaitCondition in the header. Tests should check three things: a reading stays blocked until resume, the timeout still releases it, and the module starts in program mode with no logged traffic.